The web build's Class Results lacks the Gamble page that the desktop app shows. For fields with a gamble flower or a day's need, the desktop lists the need, how many runs met it, and each counted pupil's gamble share, reward, whether they met the need, and their chance. It also gives a summary line under the table that includes the prediction's chance when the field was predicted. The web page has no way to get these figures or that line from the shared core. It needs them, formatted exactly as the desktop formats them, with the page's decimal separator.

Today the Class Results bindings expose runs, fields, the class table, per-field and best measures, default conditions and the comparison of two fields. Nothing reaches the gamble figures. The core already has ClassGambleOf, which builds a ClassGamble (need, met, pupils) for a field, and ClassGambleLine, which writes the summary line from a gamble and an optional MeasureSummary. The desktop and the test dump appear to use these. So the web side needs only conversion, not new computation.

I'll add a `gamble(fieldCode, separator)` method on JsClassResults. It finds the field with FindField and returns null when the field is missing, or when its rules have neither a gamble species (gambleSpecies() == 0) nor a positive dayNeed(). That is the same gate the test dump uses. Otherwise it converts ClassGambleOf's result into a plain object. Each pupil carries its raw numbers (gambleShare, reward, met, chance) and also shareText and chanceText, produced by FixedDecimalText to 3 decimals with the given separator. The page then shows the same text as the desktop table and does no formatting of its own, which keeps it from drifting from the C++ output. I wrap the method in Guarded like its neighbours.

For the summary line I considered a member method. I chose a free `classGambleLine` binding instead, because the page already holds the gamble object and may hold a prediction independently of a ClassResults instance. It takes a small object {need, met, counted} and rebuilds a ClassGamble with `counted` default pupils. This relies on the assumption that ClassGambleLine only reads the pupil count, which still needs a check against its implementation. The prediction arrives as a MeasureSummary object, or as null or undefined. I treat both null and undefined as "no prediction" and pass nullptr; otherwise I convert with SummaryOf. SummaryOf is called unconditionally, so I need to confirm it tolerates a null value, or move the call under the predicted branch. The need is read as int32_t and met as int, matching the ClassGamble fields.

On the registration side, the function joins the others under GuardedCall, and the `gamble` method goes on the class_ chain. The include of core/classgamble.h must also be added. The JS page code has to be updated to call these and render them.

Tests should pin the page's output to the desktop's. The test dump's xgamble lines print need, met, each pupil's share/reward/met/chance with "," as the separator, and the line with or without the prediction. A web-side test should produce identical strings for the same fields. It should also check that null comes back for a field with neither gamble nor day's need, and that passing undefined and passing null as the prediction give the same line.